The speech corpus builder has grown awkward. The phrase-to-spoken conversion (lowercase, underscores to spaces) is written out in three places, and they could drift apart. Naming a single known condition for a near-miss means building a one-item list and a throwaway counter just to reuse the rotating helper. In the report tool, a half's voice list is fetched again for every noise utterance. I want each of these done once and plainly, with the corpus it produces unchanged: the same utterance names, spoken text, condition rotation and noise grouping as today.

Today `renderUnder` is a static helper that takes a vector of conditions and an `int&` turn counter. It returns early when the list is empty. Otherwise it picks `conditions[turn++ % size]` and stamps the utterance with the condition name, an "@" background and a name suffix. That suffix is "-at-", the file-safe condition name and a six-hex-digit hash of the definition. `addPhrases` and `addOutOfList` pass the member `conditionTurn_`, so the rotation runs across everything the corpus adds. `addNearMisses` does its own rotation over `rooms`, a list that starts with a clean entry. When it lands on a named room, it wraps that room in a one-element vector with a local `only = 0` just to get the stamping. The helper mixes two jobs, stamping one condition and choosing the next in turn, and the near-miss path only wants the first.

I'll split it along that line. `renderUnder` will take one `TCondition` and only stamp, and it can stay static. A new member, `renderUnderNext`, will do the rotation over `conditionTurn_` and do nothing for an empty list. Making that one a member means callers no longer pass the counter in, which matches how it is really used: one rotation for the whole corpus. I considered keeping the turn parameter so near misses could share the helper. But a caller inventing a counter it then throws away is the oddity I want gone. The header comments need updating to say which is which.

The lowercase-and-underscores step appears in `addPhrases`, in the set of spoken phrases built by `addNearMisses`, and in its per-phrase loop. These must agree exactly. The near-miss code compares its generated text against `spokenPhrases`, so if one copy changed and another didn't, near misses would stop matching the real phrases. I'll put it in a small file-local `spokenForm` next to `fileSafe`. In the near-miss loop the result can become const, since it is only read.

In the report `main`, noise utterances are spread over a half's voices in turn through `noiseTurn`. Each one calls `corpus.voices(utterance.half)` and copies the vector. I'll build a map from half to voices once, from `options.halves`, before the loop, and take a reference from it. This only helps if `voices` returns the same list each time, which it probably does, but I should confirm it has no per-call side effects. I also need to check that every noise utterance's half is among `options.halves`. Otherwise `operator[]` would hand back an empty vector and the modulo would divide by zero. Whether the old per-call lookup behaved any better there needs a look too.

The edge cases to keep straight are these. An empty conditions list must still leave the utterance untouched, with no condition, its original background and no "-at-" suffix. A clean room in near misses must still be skipped by the `name.empty()` check before stamping. The rotation has to advance exactly once per stamped utterance in `addPhrases` and `addOutOfList`, and never for near misses. That way the order of conditions over the corpus doesn't shift.

A test should build a corpus with the same voices, phrases and conditions and check the output is unchanged. It should compare every utterance name, `spoken`, `condition` and `background` against the current builder's output. It should pin that `spokenForm` turns "WALK_FORWARD" into "walk forward", and that single- versus multi-word kind follows from it. It should check that conditions alternate across phrases and out-of-list sentences added one after another, and that near misses alternate between clean and each room. In the report tool, the noise keys should still cycle through a half's voices in the same order.